The marginal plot's histograms, bin lookup and per-segment score means only accept feature columns as contiguous float64 spans. The slicing columns handed over from Python therefore have to be converted to float64 first, which costs a full copy for other dtypes or non-contiguous data. I want these routines to read the feature column as it comes, with counts, bins and segment means unchanged. The histogram edges should also come from the project's one shared edge routine, not a private copy here, so the degenerate-range and too-many-bins behaviour cannot drift between the two.

Today `histogram`, `histogram_bins`, `marginal_histogram` and `segment_rules` all take the feature as a `DSpan`, so the binding has to produce a float64 array through `bind::span(col)` before calling them. `histogram` finds min and max with a range-for, rejects non-finite values, widens a constant column by 0.5 on each side, calls `linspace(first, last, bins + 1)`, and then throws "Too many bins for data range..." if any two neighbouring edges are not strictly increasing. That edge logic mirrors numpy's rule and probably also lives in the shared histogram header, so keeping a second copy here is a maintenance hazard.

I plan to switch the feature parameter of these four functions to `Column`, and leave `scores` as `DSpan` because the scores are float64 already. `Column` supports `size()`, `empty()` and `x[i]`, but I don't want to rely on it having iterators, so the min/max scan becomes an index loop with `const double v = x[i]`. The edge construction collapses into one call to `histogram_edges(first, last, static_cast<std::int64_t>(bins))`. `bins` has already been checked non-zero, so the cast is harmless. I could instead keep the float64 conversion at the binding layer and leave the core alone, but that copy is exactly the cost I'm trying to remove. Templating every routine on the span type would spread the change much wider than one view type does.

The header declarations have to change the same way. The plotting caller has to pass `col.column` from the `bind::ColumnView` that `slicing_column` returns, and `drawn_range` has to read its min and max from that view. I still need to confirm that `histogram_edges` widens a constant range by 0.5, raises the same "too many bins" error, and produces the same edges as `linspace`. Otherwise histograms of constant columns, or of very narrow ranges, will quietly change. The NaN/infinity check and the empty-input check stay here.

Tests should compare counts, edges and `histogram_bins` output for an integer-dtype column and for a strided column against the float64 result. They should also cover a constant column, a bin count too large for a tiny range, a column holding NaN, values that land exactly on the last edge, and `segment_rules` means over a non-float column.